Scanning a music library is slower than it needs to be. While walking the folders, the scanner lists every folder through the local file listing, and that listing asks the file system for each entry's details just to fill in a size the walk never uses. The tag reader learns each file's size anyway when it opens the file. On folders with many thousands of files this extra work per file adds up. The scan should only pay for the names and kinds it needs, and ordinary listings that show sizes should keep behaving exactly as they do now.

Right now `LocalFiles::listInSteps` opens the folder, reads it with readdir, and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It drops entries that vanish between readdir and the stat call, marks symlinks, and stats links a second time to reach their target, so a broken link ends up as a zero-size non-folder. From that stat it fills `isDir` and `size`. The scan walker calls this same function for every folder it visits, but it only uses names and kinds. So each file costs a system call whose main product is a size nobody reads.

Most file systems already put the kind in the directory entry itself through d_type. When d_type is DT_DIR or DT_REG, I know whether the entry is a folder without asking again. When it is DT_LNK, the kind belongs to the link's target. When it is DT_UNKNOWN, or anything else, the file system did not say. In both of those cases I still need the full stat path. I'll write a small helper that returns an optional bool from d_type and leaves the uncertain cases unanswered. Then I'll turn the listing body into a free function in the anonymous namespace. It takes the folder, the step callback, and whether sizes are wanted.

`listInSteps` keeps asking for sizes, so its output does not change. A new `listKindsInSteps` does not ask for sizes. I considered adding a flag parameter to `listInSteps`, but that would change a virtual signature every file source overrides. A separate virtual method on the interface is cleaner. Its default just forwards to `listInSteps`, so sources that never override it still work and still report sizes. The interface's comment should then promise names and kinds, with 0 for every size. The interface, the `LocalFiles` header, and the walker's call site need updating, and the walker's comment should say why sizes are not needed.

There are edge cases in the fast path. It skips fstatat entirely, so an entry deleted since readdir saw it stays in the listing instead of being dropped. That is a real difference from the full path, but the tag reader will find the file missing when it opens it. Symlinks come back with DT_LNK or DT_UNKNOWN, so they still go through both stat calls. That keeps `isSymlink`, and keeps the broken-link-as-non-folder behaviour unchanged. Without sizes, `size` stays at its default for every entry, whichever path the entry took. Sorting and the step call every 256 entries stay shared, so the yielding behaviour is the same.

The existing LocalFiles test builds a folder with regular files, a subfolder, a folder link and a broken link, and compares the full listing. I'll add a check that `listKindsInSteps` on the same folder returns the same entries, in the same order, with the same isDir and isSymlink flags, and with every size set to 0. That pins down that links are still told apart and that only sizes differ.